When CUPS has let a released document print and then loses all record of the job before saying it ended, the job is not handled as its own case. Such a document should be held rather than sent again, and the print log should explain why. The explanation should say whether CUPS was restarted meanwhile or whether that cannot be told, so the operator can decide, for example by using lprm.

JobReason builds the held-job explanation from the JobTrouble value. It already covers kForgotten and kBroughtBack, each prefixed with mayHavePrinted and ending with the lprm hint. The enum is gaining kLostPrinting and kLostPrintingUntold: CUPS let the job print and, before reporting its end, has no record of it. For the first, the recorded witness shows CUPS restarted. For the second, a restart cannot be told. Without a case for each, the switch produces no sensible text for these values. I add two cases in the same style. Each says the document may have printed, states whether a restart is known, and ends "held, not sent again (lprm removes the job)".

The detection lives elsewhere. The queue code keeps a "Printing" registry key per printer, holds witnesses for those documents and marks lost ones as "lost" or "lost-untold". Here I only need the wording. A test should check that both values give distinct text, that the text includes the mayHavePrinted prefix, and that the existing kBroughtBack text is unchanged.